The interface statistics rows compute download and upload rates from samples that all carry the wall-clock time of the collection tick. The requests of a tick go out one after the other, though, so a slow reply for one interface shifts the real reading time of every interface after it while their stamps stay the same. A change of the system clock also distorts every rate. Each sample should be timed when its own counters actually arrive, on a clock that only moves forward. The statistics and Wi-Fi rate rules should also live in one shared place, not inside the device list tab.

Today CollectInterfaceStats takes a QDateTime iTickTime and hands that same value to StatsSampleFromReply for every interface. The loop is sequential, so the time between two readings of one interface is really the time between its two replies. The shared tick stamp hides that. If interface A's reply is slow on one tick and fast on the next, interface B's counters cover a different span than the one its rate is divided by. StatsCells then feeds the stamps through WholeSecondsBetween and WholeSecondRate, which come from the Wi-Fi stats header of the device list tab. On top of that, a QDateTime is wall time, so a clock adjustment between ticks turns into a false elapsed interval.

My fix is to stamp each sample when its reply comes back, using a monotonic clock. CollectInterfaceStats drops iTickTime and takes a BvClockFn iClock instead, defaulting to MonotonicNow. It calls iClock() right after each request returns. StatsSampleFromReply then takes a std::chrono::milliseconds. I also considered keeping the tick stamp and snapping it to the period, the way BvTickClock did for Wi-Fi. That still assumes every reading in a tick happened at one instant. The Wi-Fi collector is moving to the same per-reply clock, and that tick clock is going away with it, so both collectors now share one model.

For the rates, BvStatsSample becomes a BvTrafficCounters with only Key of its own. StatsCells then asks TrafficRates for the down and up rates and the error deltas. This removes my local CounterDelta copy, which the Wi-Fi file also had. It also ends the include of the device list tab's Wi-Fi header from this tab; I only need the byte formatter now. A rate of 0 still leaves its cell empty. The red flags keep their rule: a rate cell is red only when it shows a rate and its error counter moved. The device list's live updates are a different case. They keep dividing by whole seconds of the router's own clock, because those events can queue before they reach the main thread, so a local helper goes into that file. That is not my concern here.

The JSON record changes meaning. "Timestamp" goes from milliseconds since the epoch to a monotonic millisecond count, written as an int64 and read back into std::chrono::milliseconds. Whatever consumes the worker records (including the repeater worker, which adds its own members) has to treat it as an opaque monotonic value, not a date, and still needs a look. Monotonic values from different processes or boots are probably not comparable, so a record stored and replayed across a restart would give a meaningless interval. The samples map is never cleared, so the first rate after a pause still spans the pause. With a monotonic clock that span is now at least real elapsed time.

Edge cases I still need to check in TrafficRates: the first sample with no previous one, a counter reset by the router, a wrapped counter, and a zero or very short interval. Two replies that land within the same millisecond must not divide by zero. I am assuming TrafficRates handles these, and I should confirm it before relying on it.

Tests should inject a fake clock into CollectInterfaceStats. One check is that each emitted sample carries the clock value read after its own reply, not one shared tick value. Another is that a failed request emits nothing and does not consume a stamp meant for the next interface. I also want a JSON round-trip that preserves the millisecond count. For StatsCells, I want coverage of a grown counter, a reset counter giving an empty cell, and the red flag appearing only alongside a nonempty rate.